When a catalogue write is refused, for example because the disk is full or another program holds the database, that row is lost at shutdown or in a crash. Recordings left without a row are lost the same way. At the next start the program only repairs durations. Kept rows should be written, and files missing from the catalogue should be entered, before recording resumes.

Today the controller posts each slot's RepairDurations on that slot's worker right after the slot starts, then waits for the slots. Rows the catalogue refused sit in the in-memory pending list and are retried only while the program runs, so a stop with rows still refused drops them. A crash can also leave recording files that never got a row at all. I want the slot to persist refused rows to a journal beside the catalogue on shutdown. The destructor gets one last RetryPendingRows and then SavePendingRows. At start-up the slot then needs a single entry point that replays the journal, repairs durations and enters the missing files. That entry point is RecoverCatalogue, and it replaces RepairDurations in the posted call, still wrapped in Guarded so one failing slot only gets logged.

Doing this on the worker keeps the disk work off the constructor's thread. It also runs before anything else uses the catalogue, which matters because the journal may hold alarm events or inserts whose Id is still 0. Tests should cover a row kept across a restart, a file with no row getting one with its measured duration, and files with names this program does not use being left alone.